On the depth-dose screen, a run of only a few hundred photons still draws its dose and kerma fits as firm lines. At that count the noise can make the 15 MV fit peak shallower than the 4 MV one, or make kerma rise with depth. Drawn firm, such a fit teaches the opposite of the note beside it. Fits should look firm only when the screen actually reads the curve. Otherwise they should be drawn faint and dashed, as a shape still open to change.

The screen already decides what it is willing to say about a curve. ReadVisualCurve sets too_few, build_up, dmax_shown and settled, and DmaxIsSettled gates the d_max marker. The fits, however, are drawn the same way however noisy they are. My rule is that fits are firm exactly when the screen reads the curve: not too few photons, and either no build-up or a d_max settled enough for its marker. I could have added a separate noise threshold on the fit itself, but that would let the line and the label disagree. Deriving firmness from the same judgement keeps them consistent. I will put it in one small function, FitsAreFirm, and call it from both ReadVisualCurve and VisualSession::ReadCurve so the batch screen and the live panel cannot drift apart. The flag also has to reach the JS side as "fitsFirm" so the page can choose firm or dashed. The drawing code there probably still needs a look.

The existing short-run test is the natural place to pin this down. I add a may_draw_firm_fits field that defaults to true, so the two current cases stay as they were. Then I add 15 MV and 4 MV cases at 300 photons and require that across the 32 seeds, starting at 3001, no run yields fits_firm, no d_max is shown, and none says no build-up. The header comment gets updated to state this third promise.